Listing archive names and checking copies should run as one uninterrupted step. Today the checker hands its own pump callback to every archive fetcher it creates, so outside work can probably run in the middle of a check. Results should stay the same.

Both `CopyChecker::Names` and `CopyChecker::Check` make a local `ArchiveFetcher` and copy the checker's `pump` into it. `Names` then calls `fetcher.Names`, unless the source is a `DiscImage`, which returns early. `Check` sets an `only` filter that holds `wanted` by reference, next to a local `RestoreCatalog`, and then fetches. If `pump` dispatches pending events, then other code, or a second call into the checker, can probably run while those locals and the fetch are half done. That is hard to reason about. I could add a reentrancy guard around each call, but a fetcher that simply gets no pump is smaller. I will stop copying `pump` in both places.

I still need to confirm that `ArchiveFetcher` handles an unset `pump`, which is probably a null default. I also need to check whether the checker's `pump` member, and the callers that assign it, are now unused and can go. A test should give the checker a pump that counts its calls. It should then assert that the count stays at zero through `Names` and `Check`, and that the listed names and the results from `Check` do not change.